The cipher stream fuzz harness has a few lines that do not match the project's formatting style. The ternary choosing between in-place and copying open runs long, and the ownership check sits on one line with its condition. These should be reformatted to the project's style so formatter checks pass and the code reads cleanly. Behaviour must stay the same.

Today the harness picks between dk_cipher_stream_open_in_place and dk_cipher_stream_open with one ternary. The first branch begins on the same line as the assignment and continues under a deep hanging indent. When the stream hands back a buffer it does not own, the next line checks that out lies inside copy, and that check is written on the same line as its if. This layout probably differs from what the project's formatter produces, so formatting checks flag it.

I am only going to re-wrap it. I break the ternary after in_place_ so each branch starts on its own line, aligned with the question mark and colon, and I move the DK_FUZZ_CHECK onto an indented line under its condition. I am not adding braces or splitting the expression into separate statements, because that changes more than the layout needs. The arguments, the order of calls, the !owned && out != nullptr guard and the bounds check all stay exactly the same. No test has to change. Running the formatter again should leave the file as it is, and the fuzz target should still build and behave identically.